The command-line tool should answer in the system's language: Chinese only when the locale is simplified Chinese for China (zh_CN), and English otherwise, including for zh_TW and en_GB. Today nothing checks this choice, so a wrong language in a user's messages could go unnoticed.

The test for exit status and messages without a display currently runs the control program under one locale only. Nothing pins down which language its messages come out in. The rule I want fixed is narrow. zh_CN gets Chinese. Traditional Chinese in Taiwan (zh_TW) and British English (en_GB) both fall back to English. That guards against matching on the language code "zh" alone. I probably still need to check how the program chooses its translation, so that the test describes the real behaviour.

To exercise this, I use a message that needs no device. Running `update` on an empty image file fails before any port is touched. I create empty.bin in the config directory and run the tool three times, setting LC_ALL each time. Each time I check that stderr ends with the expected reason and a newline. That is "固件文件是空的。" for zh_CN and "The image file is empty." for the other two. Afterwards I unset LC_ALL so later checks and tests see the usual environment.